The MDCT context cache lives for the whole process, so every test that touches it has to pick an MDCT size nobody else uses. Otherwise a context left by an earlier test hides what the test means to check. This makes the thread tests and the memory MDCT tests depend on each other and on the order they run in, and the convention is only held together by comments. Each of these tests should instead start from an empty cache, so it can use any size and still see first-use behaviour.

Today the TransformThreads tests and the MemoryMdct tests are plain TEST cases. They share the process-wide cache of MDCT contexts. The header comment here says each test uses "a size of its own, since the cache keeps it". OneMdctSizeIsMadeOnceForBothThreads counts allocations through setMdctCacheAllocator(countingAllocate), so it only measures one context's worth if size 2048 has not been made earlier. OneMdctSizeFromTwoThreads relies on both threads making the 128 context "on first use". That assumption breaks silently if another test in the same binary already built it. The MemoryMdct retry and no-window tests have the same dependency, through their refusing allocator.

I don't want to keep handing out unique sizes. I'd rather give these suites a shared fixture from a new header, fresh_mdct_cache.h. Its setup, and probably its teardown, empties the context cache, so each test starts clean. The TransformThreads and MemoryMdct suites then become TEST_F classes deriving from FreshMdctCache. The comments that justified unique sizes go, and the header comment here should instead say each test runs from an empty context cache. I still need to check that the fixture also restores the default cache allocator. A test that installs countingAllocate or refuseWindow must not leak it into the next test. Clearing the cache also has to happen only while no thread holds a context, and inside a fixture that is true.

The table test only touches the FFT tables, but putting it in the same fixture keeps the suite uniform. What the tests should pin down is that each TEST_F sees first-use behaviour: a new context is allocated regardless of which tests ran before it.